The hopper ledger window ("TFHopper") is registered on its own, apart from the machine window. When it opens for a machine code, it reads the machine from its own table, even if the resident machine window is on that same machine. So the machine window does not see a newly added hopper at once. Opening it by name should reuse the machine window's record when it matches, and should show nothing for an unknown code.

Today `registerHopperWindow` adds "TFHopper" with a lambda. That lambda calls `openHopperWindow` with a null `maquinas`, reading the code from the raw string preset "Maquina". So the branch that reuses the machine window's dataset is never taken from the registry. `addLedgerPages` also threads the `WindowRegistry` through only to hand it to `plugLedgerPages`.

I'll drop `registerHopperWindow` and register "TFHopper" inside `registerWindows`. It can then capture the resident TFMaquinas holder and pass `&w->maquinas()` when the window exists, or nullptr before it has been made. `openHopperWindow` takes the whole `OpenRequest` and reads `preset::Machine`, and TFHopper gains an `open(request)` that goes through `showModal`, so tests can intercept it. `addLedgerPages` loses its registry parameter, and callers like the page test need updating.

An unknown code must still return quietly because the dataset is empty. The registry test should open through `registerWindows` with a modal-runner override. It checks that M001 shows the window, with its EditSumaCierres reading "-4,00", and that "NADA" shows nothing.